The terminal output code still treats the caller's display mode as bare numbers (0, 1, 2). The menus keep their own private copies of those values and their own colour/mono switch, and the title screen's file name is assembled on the spot. Output to the caller's line is not handled like the other screen viewers, so whatever draws the grid cannot count on the line getting the same changes. The mode values and the switch should live in one shared place. The caller's line should receive every screen change, from start-up onward, while a caller is connected.

Right now SetColours checks `display_mode == 2` to decide whether to map colours to mono, and `local_display_kind == 2` to decide whether to drive the monochrome console. ShowTitleFile returns early on mode 0, and it builds its file name from kBaseName plus ".ANS" or ".ASC" depending on whether the mode is 1. The menus file keeps its own kColourDisplay and kMonoDisplay, plus a file-local SwitchDisplayMode that flips the mode. Nothing ties those private constants to the numbers the terminal code compares against. The colours header is the natural single home. It now carries kUnknownDisplay, kColourDisplay, kMonoDisplay and OtherDisplayMode, and TerminalState's defaults already use them. So this file should compare against the names, and it should own the switch. The new switch returns the new mode so a caller can react without reading the state again.

The screen changes go out through ShowChange(change) with no console. The viewer side now expects the console whose grid the change was made on, as PresentViewers(con) does elsewhere. Rather than pass TheConsole() at every call site, I'll add a small local Show helper that does it. SetColours, PrintAt, EraseLines, AnnounceChange and the title file's chunk lambda then all go through one path.

The caller's line has to be a viewer too. I'll define a LineViewer in the anonymous namespace whose source returns ThePlatform().line only while CallerConnected() holds, and nullptr otherwise. I'll register it with AddViewer during static initialisation, so it is the first viewer from program start and nobody has to remember to add it. I considered registering it when the line is opened. A lazy callback is simpler, though: it follows local_only as it changes, and it covers ResetTerminal without any extra bookkeeping. The edge case is static-initialisation order. AddViewer's registry must be usable at that point, which I still need to confirm in the viewer code. Local-only sessions also need a look: the callback returns nullptr there, and the line viewer must treat that as "send nothing" and not as an error.

In ShowTitleFile the carrier check sits inside the chunk lambda, so it runs before each chunk drawn in the loop. I'm moving it out of the lambda, so it now runs once, just before the final chunk (text.substr(23 * p)). I should keep in mind that chunks drawn inside the loop are no longer preceded by a CheckCarrier of their own. The carrier is still checked in SetColours and AnnounceChange as before, so that part of the behaviour does not change.

For the magic colours, the clear-screen call in ShowTitleFile becomes kClear and kBlack, and `f == 16` in SetColours becomes kClear. That needs `using namespace colour`. The title file names should come from kColourTitleFile and kPlainTitleFile in the file-names header. I need to check that those names match what kBaseName built, or existing title files will stop showing. The menus file then drops its private constants and switch and calls the shared one. The terminal header declares the switch. Other users of the raw 0/1/2 modes probably exist and still need a search.

Tests should pin down several things. OtherDisplayMode maps mono to colour and everything else, unknown included, to mono. SwitchDisplayMode stores and returns that result. SetColours maps to mono only in kMonoDisplay. ShowTitleFile is silent for kUnknownDisplay and picks the right file for each of the other modes. With a fake line, a change reaches the line only while CallerConnected() is true. Finally, the title file makes only the one carrier check, before the last chunk.